When the Web Show references window opens while the Statistics window is showing, it can appear on top of Statistics and hide it. It should open next to Statistics instead, preferably on the right and on the left if the right has no room, so both stay readable.

In showWebShow, the first time the references_ window is built it gets Qt::Window and is shown and raised with no position set. The window manager picks where it goes, and that is often over the Statistics window the user is still reading. I'll add a private helper on MainWindow that moves a given window next to statistics_. It does nothing when statistics_ is null or hidden. It calls adjustSize first so width() holds the real size, since the window has not been shown yet. It reads statistics_->frameGeometry(), so title bars count, and takes the available geometry of the screen Statistics is on, which needs <QScreen>.

The window goes to the right with a 12-pixel gap. If that spills past screen.right() and there is room on the left, it flips to the left. If neither side fits, it stays on the right and may run off the screen. Top edges line up. I call the helper only when references_ is first created, so a window the user has moved is not moved back. Tests should check the right-hand, flipped and no-Statistics cases.